Logging on to an FTPS server whose certificate no trust store knows, such as a self-signed one on a home NAS, just fails with an error today. Users have no way to accept that certificate. When a logon fails for this reason, the user should see the certificate and choose to trust it always, trust it for this logon only, or cancel. Trusting always should keep the fingerprint in the server's saved settings. Trusting once must connect without ever saving it, and must leave the entry's own pin alone.

Today `Controller::logon` takes only a server name, and `logonWorker` passes it straight to `_ravlin.doLogon`. The engine's server entries now carry a trusted certificate fingerprint, reachable through `trustedCertSha256` and `setTrustedCertSha256` on `FtpConfigProps`. The controller never touches it. `loadSetting` does not read it into `Setting`, and `saveSetting` does not write it back. Since `saveSetting` clears the list with `setCount(0)` and rebuilds every entry, any save would quietly drop a stored pin. So the first step is to round-trip that field in both functions. The main window's "trust always" path can then load the settings, set the pin on the entry and save.

"Trust once" is harder. `doLogon` takes only a server name, so there is probably no way to hand the engine a fingerprint for a single call. I expect the session copies its server entry when the logon starts. If so, the fingerprint only has to be on the engine's entry while `doLogon` runs. I'll give `logon` an optional `trustOnceSha256`, defaulting to empty so current callers are unaffected, and carry it in `LogonRequest`. With a non-empty value, the worker looks up the entry by name, records the trusted-once value together with the entry's own pin, puts the once value on the entry, runs the logon, and then puts the old value back. I rejected saving the setting and reverting it afterwards, because that writes the temporary pin into persisted state. I also rejected a throwaway entry under a made-up name, because it would show up in the server list.

While the swap is in place, the GUI thread can call `loadSetting` or `saveSetting`. A dialog or the "trust always" path can trigger either. If `loadSetting` reports the swapped value, the next save persists a pin the user only meant to trust once. So a new `_trustOnceMutex` guards the swap. `loadSetting` holds it while reading entries, and when an entry's pin equals the recorded once value it reports the stored pin instead. `saveSetting` holds it while rewriting entries, so a save never interleaves with a swap. The mutex is not held across `doLogon` itself, only around putting the value in and taking it out, so a slow handshake does not block the GUI.

After the logon, the worker removes its record and finds the entry again by name. A save may have rebuilt the list in the meantime, so the index from before may be stale. It restores the old pin only if the entry still holds the once value. If a save ran during the logon, it already wrote the stored value back, and restoring over it would be wrong. If the server cannot be found at the start, nothing is recorded or swapped. At the end, `take` then returns an empty pair and the index check skips the restore.

On the window side, `logonEvent` has to recognise a certificate error and show the dialog. It then either saves and retries, retries with `trustOnce`, or closes the tab. That lives in the main window and the new dialog. Here the controller only needs the new parameter and the field in settings.

A test against a real explicit-TLS server with a CA unknown to any trust store should pin this down. Trusting once has to connect while the stored pin stays empty both in `loadSetting` and in the engine entry afterwards. Trusting always has to connect and leave the fingerprint stored. Cancelling has to close the tab. The dialog should also parse the engine's certificate error into its labels.